The test fixtures offer several different calls for sending a card-tracking request (IS_PRESENT or IS_ABSENT) that stays pending. Some tests use `TrackCard` and others use `StartControl`, and the fixture headers are split the same way. This makes the tests harder to read and to keep up. Test authors want one documented way to start a request that may stay pending and get a handle to check later, used the same way in every removal, power, gate, polling and tracking test.

Right now the removal tests in this file start their waiting tracking request with `r.TrackCard(IOCTL_SMARTCARD_IS_PRESENT)` and keep the returned handle. In the power and gate tests the same idea is `TrackCard`. The polling and card-tracking tests reach it through `StartControl` on a fixture from a different header. They all do the same thing: send the control request without waiting for it to finish, and return something the test can later ask `Done()` on. Having two names for one operation is the whole problem here.

I'm merging them into one fixture call, `Begin(code)`, that returns that handle. The fixture headers are also being consolidated, with some tests moving to a different fixture header, so every test should come out on the same verb. I don't want to keep `TrackCard` as an alias. It would suggest tracking-specific behaviour that doesn't exist, since the call works for any control code. For the three call sites in this file, that means renaming the call and nothing more. The scripted faults, waits and command assertions around them are untouched.

The behaviour these tests rely on has to stay exactly as it is. The call must return while the request is still pending, and the handle has to stay valid after surprise removal or a plain removal, including while a poll work item is blocked behind the reader lock or behind occupied worker threads. The tests themselves pin this down. For example, the surprise-removal test expects only the 0x31 status command on the wire. I'll still check that every remaining `TrackCard` and `StartControl` caller in the project is converted so nothing links against the old names.